When a job is built from command-line options and also given a relative "added" path, that path is resolved from the output folder the job moves into, not from where the user ran the command. The wrong file is then read or reported missing. Relative paths should mean what the caller meant.

Right now `line.Value("added")` is read late, after the options branch has validated the job and moved into the output folder. By that point a relative `added_path` no longer points where the user typed it. That explains why absolute paths work and relative ones don't. Other relative inputs in that branch probably need a look too.

I'll read `added_path` at the top, as a mutable string. Inside the `from_options` branch, once the problem check has passed and before `out_dir` is created, I'll make it absolute with `std::filesystem::absolute` and then `lexically_normal`. I'm using the `error_code` overload so a failure just leaves the path as given, with no throw. An empty value stays empty and is skipped. The para-file branch keeps the raw value, which I think is right because nothing there moves. A test should run from a directory other than the output folder and pass a relative `--added` together with options. It should check that the caller's file is the one used.